The UI gallery sweeps every screenshot for captions that do not fit their widgets, but text is measured in whatever fonts the machine happens to have. The same build therefore reports different misfits on different machines. The sweep should give the same results everywhere. Where the required fonts are missing, the run should be skipped locally and fail under CI=true.

Today the gallery's main creates the QApplication and then goes straight to its screens. It sets the program's own font, but the font family actually used comes from the host's fontconfig. Caption widths therefore depend on what is installed, and so do the misfits the sweep prints and fails on. The GUI gtest main is getting the same treatment: it pins the tests' fonts in setTestEnvironment and adds a listener that skips each test, or fails it under CI. The gallery should use the same helpers from TestFonts.h.

PaTest::pinTestFonts probably has to run before QApplication is built, since font configuration is read when the application starts. I call it as the first thing in main. After the application exists, I ask PaTest::testFontProblem() whether the pinned fonts are really in use. If there is a problem, I print it to stderr and exit with 77 so ctest counts the run as skipped. When CI is "true" (compared case-insensitively), I exit with 1 instead, so missing fonts cannot quietly hide regressions. The header comment needs to explain this behaviour.